The interfaces demo test source does not match the layout the project's code formatter produces. Running the formatter over the tests rewrites this file, so formatting checks fail or every unrelated edit picks up noise. The file should be brought in line with the formatter's output: long statements wrapped, trailing comments spaced consistently, and the chains that build each data row laid out the way the formatter wants. Nothing about what the test checks may change. The same rows, paths, expected placeholders and group counts must remain, so the test results stay exactly as they are now.

The test creates a simulator backend from the interfaces.json example in initTestCase. In noUnexpectedPlaceholder_data it builds rows of tab, path, expected placeholder labels and group count, one row per device and tab, plus a loop that adds a "PCI of %s" row for five device paths. The content is correct. The problem is layout only. Several lines differ from what the formatter emits, so formatting the file produces a rewrite and any check that compares against formatter output flags it.

The differences fall into a few patterns. The createBackend line in initTestCase runs past the column limit, so the formatter breaks it after the assignment. The trailing comment on the "expected" column has two spaces before it, and the formatter wants one. In each newRow chain a string literal is streamed straight after another string literal, the tab name followed by the path. The formatter always breaks between adjacent string literals in a << chain, so each row splits after the tab name and the path aligns under the first operand. The range-for over the PCI paths also gets rewrapped: the formatter breaks after the colon and puts the whole braced list on one continuation line rather than splitting the list itself.

I could fight the formatter here. One option is to join the literals differently, or to fence the block with formatter-off markers so the compact one-row-per-line table stays. That would keep the rows easier to scan. But it leaves a local exception that the next person has to respect, and it is inconsistent with the other test files that are getting the same treatment. Accepting the formatter's output is cheaper to maintain, even if the split rows read a little worse. So I will take exactly what it produces and not hand-tune anything.

The edge cases are all about not changing meaning while moving tokens. Every row name, tab string, path, expected list (QStringList{} or noFlashId) and group count has to stay identical, including the 4 and 7 for the USB stick and drive rows. The loop must still cover the same five paths. mmcblk1 is still not among them. The format string for the PCI rows stays as it is. SOURCE_DIR concatenation inside QStringLiteral has to remain a single literal expression. Other test files in the same suite probably need the same pass so that the whole tree is formatter-clean at once. Those files should be reviewed on their own merits, since whatever else they change is separate from this layout work.

For verification there is no new behaviour to test. The test should run with the same set of data rows and the same pass or skip outcome as before. The skip applies when the build has no simulator backend. A second formatter run over the file should produce no further changes, which pins down that the layout is now stable.